When a document window holds a field with text that cannot be parsed and the user clicks the window's close button, the app asks "has been changed. Save it?". Saving cannot succeed with an illegal character in the input, so that question misleads. The prompt should name the bad input, and then offer to discard the changes and close.

Today, closing a sub-window whose field holds wrong text brings up the ordinary close prompt, doc + " has been changed. Save it?". The test answers mrNo to discard. That prompt pretends the save can work. Yes would probably fail on the illegal character or save something the user did not type. The close path needs to check the field before asking. When the text cannot be accepted, it should ask one question: "Illegal character in input. Discard the changes to " + doc + " and close it?". Yes then discards and closes. I will not report the field error on the press, because a box at that moment would take the click, as the test comment already says.

The test should answer mrYes and expect exactly that single message. It should check that the QPointer to the frame is null once deferred deletes run, and that the file on disk still equals the saved contents. Other behaviour that may change alongside, such as tab windows reading the document again, probably needs its own tests adjusted.